When a whole link sits inside emphasis or strong emphasis, as in *[text](url)* or **<https://x>**, the model now records that style on the link's target ("emphurl", "strongurl", "strongemphurl" and the same for "linkref"). The HTML writer ignores it and outputs a plain link, so the emphasis is lost. The HTML output should wrap such links, both autolinks and text links, in the matching strong and em elements, as the LaTeX writer now does.

In the span loop of the HTML writer, a Url span goes straight to writeLink(text, text). A link-text run is gathered up to model_.linkTextEnd, and then it either becomes a link through takeLinkTarget or is written as plain text. Nothing looks at the outer bits that the model now keeps on a link's target. ModelView::outerLinkAt already reports, for the span that starts a link (its first text span, or a url of its own), which OuterStyle bits apply, so the writer only has to ask at that span. I'll add a pair of helpers. openOuterStyles opens strong and then em according to kOuterStrong and kOuterEmph and returns the bits. closeOuterStyles closes them in reverse order so the tags nest properly. This mirrors the LaTeX writer, which opens \textbf and \emph and then appends the closing braces.

I call the helpers in both branches. In the link-text branch they go around the whole block, including the fallback where no target follows and the text is written alone. I'm assuming outerLinkAt then reports 0, but that still needs a check. I call outerLinkAt with i before i moves to runEnd - 1, so the query is made at the link's start. Tests should cover *[a](u)*, **[a](u)**, ***[a](u)*** and a strongemph autolink. They should check the order <strong><em>…</em></strong>, check that plain links come out unchanged, and check a reference link in emphasis.